`kdu watch` keeps running after its output can no longer be written. If stdout is a closed pipe, a full disk or a file that rejects writes, the watch goes on relisting drives and printing into nowhere until someone sends SIGINT or SIGTERM. It never reports that anything went wrong. Some of its text goes through std::cout directly, so those writes are not checked at all.

A watch whose output is gone should stop by itself, say why on stderr, and exit with a failure status. That way scripts piping it into `head` or a log file behave sensibly.

Today the Watcher writes its plain-text notices straight to std::cout. That covers "drive arrived", "disc appeared: …" and the relisting block built by printDriveShort. Only the JSON lines go through `answer` via `emitLocked`. Neither path looks at whether the write succeeded. The old output helper even says outright that a closed stdout never stops the command. So the watch loop, driven by device-manager notices on one thread and disc events on the main run loop, has no reason to end except the stop pipe fed by signals. If nobody is reading, it runs forever.

The output layer is gaining a record of the first stdout failure. Flushing, a short `writeFully`, and ferror/cout.bad all feed that record, and it is exposed through `outputFailed()`. `finishOutput` then turns a failure into a message and a failing status at exit. For watch to benefit, every byte it prints has to go through `answer`. Otherwise a failure that shows up only on std::cout slips past the check. I'll route everything through one `printLocked` helper. The relisting block gets built in an ostringstream and handed over as a single string, which also keeps it whole under the mutex. `emitLocked` just calls `printLocked`. After each write, `printLocked` asks `outputFailed()`, and if it is set, it ends the watch.

Ending the watch is the delicate part. The failing write may happen on the device-manager thread, while the run loop belongs to the main thread. I'll give Watcher a `std::function<void()>` stop callback rather than have it reach for the run loop or the stop pipe itself. runWatch supplies a lambda that posts `mainLoop.stop()` through `mainLoop.perform`, so the stop runs on the loop's own thread whichever thread noticed the failure. For that to work, the Watcher now has to be constructed after `mainLoop` is obtained. Writing to the stop pipe would be another option, but that pipe is the signal path, and scheduling on the loop is more direct. The callback may fire more than once, since the recorded failure stays set for every later write. Stopping an already-stopping loop should be harmless, but I'll double-check how `perform` behaves after the loop has exited.

One edge case: `printLocked` runs with the mutex held, so the callback must not call back into the Watcher. Posting to the loop satisfies that. I also need to confirm that runWatch's return passes through `finishOutput`, so the user actually sees "cannot write the output" and gets a failure status instead of a silent exit. Other commands that still use std::cout directly, like the inquiry bench, move to `answer` in the same spirit.

A test should run `kdu watch`, with and without --json, with stdout closed or pointed at a pipe whose reader has gone. It should then trigger a drive or disc notice and check three things: the process exits without a signal, stderr carries the output error, and the status is nonzero. A second check should confirm that a healthy watch still prints each relisting block intact and still stops on SIGINT with the usual status.